On the desktop, a game left part-way through (or closed with the window) is simply lost. The main menu should offer to resume it at the level reached, keeping score, balls and speed. Menus should also work with the mouse: pointing at a row, clicking, and the wheel. The pointer should stay hidden while playing, since the mouse steers the paddle there.

The Screen interface is what the application consults when a screen is entered. Today it has the Draw/HandleInput pair, Enter and Leave, HandleEvent for keyboard letters, and ShowsMenuBackground/CoversScreen. There is no way for a screen to say whether the mouse pointer belongs over it, or whether it wants raw clicks. The main menu's Outcome enum has no row for resuming a game. I add Continue ahead of NewGame, so that it is the first row the main menu can report. The app then routes it to the NewGame state with a continuing flag rather than adding a separate state.

For the mouse, I give Screen two virtual queries, ShowsPointer and ReadsClicks, which the app applies on entering a screen. Per-screen answers fit better than a global switch in the app. The play screen needs the pointer hidden, and menus like Options need clicks delivered as events at their coordinates rather than mapped to SELECT and A. The defaults are a shown pointer and buttons-as-controls, so untouched screens behave as before. The HandleEvent comment has to mention desktop mouse motion and buttons, which the app now forwards there.

A test should check that entering the options menu stops clicks acting as SELECT/A, and that play hides the pointer.